Every main-window test class repeats the same fixture setup. Each one keeps its own test rig, starts the main window in init(), and often holds pointers to the main form and to Module1, or looks them up again inside individual tests. The accessories, transport, file-drop, playlist-editing and playlist-file tests all do this. Setup should live in one shared place so that tests stay short and consistent, and future main-window tests get it for free.

Right now TestAccessories derives from QObject and owns a std::unique_ptr<test::TestRig>. Its init() slot builds the rig and calls startMainWindow(). missingBrowserIsReported then fetches Form1 through rig->program->form1() into a local reference before clicking Command15. The other suites follow the same pattern with small differences. Some keep a Form1* main and a Module1* m, and some take references to the form or module in each test. This leads to drift, for example main. in one place and main-> in another.

I'll move this into a shared base class, test::MainWindowTest, in main_window_test.h. It owns the rig, starts the main window, and exposes main and m as pointers. Suites with no extra setup, like this one, drop init() and their rig and pointer members entirely. Suites that need extra setup, such as creating files in a QTemporaryDir or calling rig->program->start(), keep their own init() and call MainWindowTest::init() first. For that to work, the base init() has to be a slot that QtTest runs before each test even when the subclass doesn't declare one. Tests then use main-> and m-> directly. The assertions themselves don't change: the message box is still shown once and mentions skyvantrix-help, and the browser starts once after the flag is cleared. So the suites passing unchanged is the check that the refactor holds.